The planet position functions and the Pluto lookup take the whole AstroDat, but all they read is the loaded planet series and the Pluto table inside it. Callers with only a PlanetSeries cannot use them. They should depend only on the series data they read.

PlanetHelio, PlanetHelioRate, PlanetPositionVsop and PlanetPositionVsopRate all pass their AstroDat down to VsopPosition or PlutoHelioRate. Those two then reach straight into s.Planets: VsopPosition for bodies[i], PlutoHelioRate for Pluto. PlutoAvailable reads only that too. So the wide parameter is pure coupling. Narrowing it to a const PlanetSeries& states what the code really reads, and it lets tests and benchmarks hold just the series. PlanetSeriesSums already takes a PlanetSeries, so this also matches the API around it. PlutoUnavailableText keeps AstroDat, since its body probably needs more than the series, and I leave it as is.

Behaviour must not change. The bounds check against kPlanetSeriesBodies, Pluto at i == 9, zeros for 0 and other numbers, and the nullopt cases stay as they are. Every caller has to pass s.Planets instead of s, including the benchmarks and the planet tests. Callers in other files still need a look. The existing tests pin the results: the rates match finite differences, out-of-range bodies give zeros, and an empty body gives only the FK5 correction.